The MDI frame has no keyboard way to work through its document windows. In a Windows MDI application, Ctrl+F4 closes the active document window, Ctrl+F6 goes to the next one and Ctrl+Shift+F6 to the previous one, whichever child has the focus. Here they do nothing, or only work when the subwindow's own menu happens to catch the key. Users who expect these keys need them to work throughout the frame, and closing by key should behave as the close button does, so the document can still ask to save.

Today CMDIFrameWnd::CreateWidget sets up a QMdiArea as the central widget and listens for subWindowActivated, but it installs no keys of its own. MDINext exists and calls activateNextSubWindow, but nothing binds it to a key, and there is nothing to go to the previous window or to close the active one. QMdiSubWindow's system menu carries its own Ctrl+F4 action. That probably only fires when focus is inside that subwindow, and it closes the Qt widget directly rather than going through the frame's close handling.

I mean to add MDIPrev, using activatePreviousSubWindow, and MDICloseActive, which sends WM_CLOSE to m_pActiveChild. That takes the same path as the child's close button, so the frame decides and the document may prompt to save. When no child is active it does nothing. I'll bind the three keys with QShortcut on the main window, using Qt::WindowShortcut so they work wherever focus sits within the frame. Each activation runs through AfxRunGuarded, so an exception does not escape into Qt's event loop. If the subwindow's system menu kept its own Ctrl+F4, Qt would see two shortcuts for the same key and treat them as ambiguous. So in CMDIChildWnd::CreateWidget I'll clear the shortcut on that menu action and add "\tCtrl+F4" to its text, which keeps it as a visible hint.

The test should open two pages and check that Page2 is active. Ctrl+F6 should make Page1 active, and Ctrl+Shift+F6 should go back to Page2. Ctrl+F4 should then drop the document count to one with Page1 active, and a second press should drop it to zero. A third press with nothing left must do nothing harmful, and the main window must still exist afterwards.